The preview renderer's message for a stamped file it cannot show is a fixed Japanese string, so English users see Japanese text. The rest of the interface is moving to translatable English source text with a language choice. This message should follow that choice: English by default, and Japanese when a Japanese translation is loaded.

Right now `kCannotShow` is a Japanese literal. `RenderPreview` wraps it with `QString::fromUtf8` in two places: when Poppler fails to load the copy, finds it locked, or finds no pages, and when the requested page object comes back null. This code is a plain function, not a QObject, so `tr()` is not available. I keep the constant, but make its text English and mark it with `QT_TRANSLATE_NOOP` under the context "sgry::PreviewRender" so lupdate extracts it. Both failure paths then look it up at run time through `QCoreApplication::translate` with the same context string. That needs the QCoreApplication include.

The context strings must match exactly, or the lookup silently falls back to the English source. That matches what the other files do with their namespace-qualified contexts. The Japanese text still has to go into the translation file for this context. A test should check that an unloadable or locked document gives the English message when no translator is installed. Ideally it also checks that the Japanese string comes back once the Japanese catalog is loaded.